The tk header exposes focus helpers that only the control code uses: the keyboard-move test for a focus reason and the dotted focus-rectangle drawing. It also forward-declares painter types that nothing else needs. Narrow the public interface to what other code actually calls.

Right now the tk header declares FocusMovedByKeyboard and DrawFocusMark, and forward-declares QPainter and QRect just for the second. Inside the namespace, as far as I can tell, only TControl's focus-in, focus-out and focus-mark painting call them. Public functions invite outside use and tie callers to the handingOver detail. I'll make them file-local helpers, movedByKeyboard and drawFocusMark, defined near formOf above their callers, and drop the declarations and the forward declarations. I'll keep the bodies exactly as they are, so behaviour shouldn't change. HandOverFocus still has to set handingOver around setFocus, and movedByKeyboard still returns false while it is set.

In the same sweep, the control class's unused Widget() accessor and its protected isPressed() wrapper go too. Before building, I still need to grep the project for any other caller of the removed names. A test should confirm that focus cues still appear after Tab and Shortcut focus but not after a hand-over.